Restoring a saved listing is slow when it holds many entries. Every restore rereads the date and time digits of every key to sort them and check their lines. Later, anything that reads an entry's start time parses the key text again. The restored listing must still come out exactly as if each key had been inserted one by one. That means keys in order of date and time, then by text, equal keys in their original order, and each display line staying with its own key. Keys from hand-edited files must keep working even when their date columns hold no readable digits.

Today a restore sorts the keys with the help of a SortPrefix. It reads the first eight columns, "MMDDhhmm", into one 64-bit number whenever both keys hold digits and the layout's separators there. LineFollowsKey then checks each line against its key. It calls LenientNumber on the month columns again and compares text through a lambda that returns at the first mismatching character. ReadListedStart, in the other file, pulls five two-digit fields out of the key text every time it is asked. The same digits get parsed several times per key, and all of that is thrown away.

I want to read those numbers once, when a key joins the listing, and keep them in a row-parallel vector next to the lines. A KeyTime holds keyMonth, day, hour, minute and yearDigits as int8 values, with -1 where no two digits stand. It also carries an orderable flag and a Packed() that folds MMDDhhmm into a uint32. The sort can compare packed numbers when both keys are orderable. Otherwise it falls back to the text comparison, so keys with unreadable dates still sort as their text would. ReadListedStart gains an overload that takes the KeyTime, and the string version simply reads the KeyTime and forwards to it. The old TwoDigits helper moves to the key code as TwoDigitsAt, returning -1 in place of an optional. LineFollowsKey takes the time so the month need not be reparsed. It still falls back to LenientNumber when keyMonth is -1, because a lenient reading may still name a month. The per-character text check becomes SameText, which ORs the differences without a branch per character, since every restore runs it over every line.

Keeping one precomputed number is better than recomputing the prefix inside the comparator. The comparator runs n log n times, while parsing costs only n. Storing it on the listing also lets reminders skip the text entirely. The cost is that every place that changes keys_ and lines_ must keep times_ in step. I need to check insert, erase, clear and restore, including the refused restore that must leave everything unchanged.

The edge cases need care. A key can be shorter than the layout, which leaves yearDigits at -1. It can have a letter or punctuation in a time column. It can have a month field above 12, since key months run up to 24. Hour 24 is also allowed. Packed() must order only keys whose four fields and separators are all sound, or the numbers would disagree with the text. Within one minute the order has to fall through to the text comparison, where accents and letter case decide only between otherwise equal texts. Equal keys keep the order they came in, so the sort must be stable, or carry the original index.

The test should build a few thousand keys that mostly share a small set of minutes. Months should run across 1..24, days 1, 15 and 29, hours 0 and 24, minutes 0 and 55. Channels and programmes should vary in case and accent, and both entry kinds should appear. In two passes I also damage a random early column with "x", "-", " " or ":" so some keys become unreadable. The expected result comes from inserting the keys one by one into a SortedTextList. Each line carries its index, which pins down which line travels with which key.

I will run three orders: shuffled, shuffled with unreadable keys, and already sorted. For each, I compare the restored keys and lines with the one-by-one result. Then I check that Times() has one entry per key and that each entry equals ReadKeyTime of the key in that row, orderable flag included.